When a care row is changed by another window, the animal form's embedded care list keeps showing the old data after the user comes back from a picker, such as the producer or parent selection. Returning from a picker should make the embedded lists read their rows again, the same as gaining focus or resizing. A plain refresh should still keep the page the list already shows.

Today `choisir` only calls `form.refreshNow()` when the picker completes with a non-zero ID. When the user cancels, the form is not refreshed at all. `choisirParent` always refreshes. In both cases `refreshNow` reaches `redisplay()`, which brings the derived display up to date but does not make the embedded lists re-read their rows. So a care row edited elsewhere stays stale after a picker returns. I don't want every refresh to re-read, because a plain REFRESHWINDOW should keep the page it read. So `refreshNow` gets a `forced` flag, defaulting to false, which is passed through to `redisplay(forced)`. Both pickers call it with true, and they do so unconditionally, whether the choice was made or cancelled.

The header comment is updated to say what the flag means. The test covers four cases. A plain refresh keeps the old row. Window activation, resizing and the producer picker click each show the changed pathology. The picker is stubbed to return Cancelled, which checks the unconditional refresh.